A legend renamed to a long text breaks the chart. It runs past the axis lines and over other legends, and curves can draw outside the plot area. Renaming a legend by double click also leaves it placed by the user, because the first click of the double click counts as a drag. Stacked legends should stay inside the axis lines. A legend too wide for its column should be cut short with an ellipsis, with the whole text in its tooltip and still returned as its legend text. Curves should be clipped to the plot area. A double click should leave a stacked legend in the stack.

Today the chart keeps a back buffer, back_, sized to backSize_. render(QImage&, Pending) draws the whole chart into that image, and paintSurface(const QRect&) copies the exposed rectangle onto the surface. The legends are QLabels over the surface that Qt fills with the background colour. stackAt works out where the unplaced legends go and whether they fit, but a legend keeps its natural width whatever room its column has. With an 83-character name that is hundreds of pixels, so the label spills past the axes. Nothing in the drawing limits curves to the plot rectangle either.

To cut legends I need each one's whole text and its natural size apart from what the label shows. I will keep them in legendTexts_ (without the prefix) and legendSizes_. LegendText must keep returning the whole text even when the label shows an elided one. LegendStack gets a widest field. fitLegend(i, widest) sets the label's text, elided to that width, and puts the whole text in the tooltip when it is cut. legendArea(size) gives the rectangle inside the axis lines that stacking works in. LegendsHeight has to change too. A "fit" where every legend is squeezed down to an ellipsis is useless, so a height only counts if no legend is cut below half the plot area's width. Otherwise it returns 0 as now. INT_MAX as the default widest means nothing is cut, which needs <climits>.

For clipping I could keep the back buffer and set a clip while rendering into it. But the curve drawing is moving to a renderer that prepares a cached frame image and curve paths in short stretches, with curveClip giving the plot rectangle widened by half the line width. The surface then paints the frame and the paths straight onto itself with a rectangular clip. So back_ and render go away, bufferFits becomes pictureFits, and backRatio_ joins backSize_ so a change of device pixel ratio also calls for a new picture. paintSurface takes the event's QRegion, so only stretches near the exposed parts get drawn. That only stays a simple clip if the legends are not opaque to Qt. They will fill their own background instead, and then the surface's paint region stays a plain rectangle.

The double click is the other part. A press and release without movement probably marks the legend as moved today, so the rename gesture pulls it out of the stack. LegendState gets still, movedBefore and before. They record, for a click that did not drag, where the legend was and whether it was placed. lblLegend_DblClick can then put it back before asking for the new name.

Edge cases: a new legend copies legend 0's whole text and natural size, not its possibly elided label. An empty surface should produce no picture. A legend the user has placed is not stacked, so it is not cut by the column rule. Each legend should show whole again once the window is wide enough, because fitLegend always starts from the stored text.

A test should rename two legends by double click to long texts and check they stay unplaced. At several window sizes it should check that every legend stays inside the axis lines and clear of the others. Where a legend is too wide it should end in an ellipsis with the whole text in its tooltip and in LegendText. When the window is wide, it should show whole.